The log list in the main window has no context menu. Right-clicking it does nothing, so a user who doesn't know the keyboard shortcuts has no visible way to copy lines or select the whole log. The log should get a right-click menu (also reachable from the keyboard's context-menu key) with two entries: "Копировать" (Ctrl+C) and "Выделить все" (Ctrl+A). Each entry shows its accelerator and has an underlined access letter. "Копировать" is greyed out while no line is selected. Choosing "Выделить все" selects every line, so the user can then copy all of it.

The log already copies whole selected lines on Ctrl+C. An existing test checks this: copying joins the lines with CRLF, so the clipboard holds each selected line in full. The list box is multi-select, since LB_GETSELCOUNT is what reports the selection. What's missing is a mouse path to copy and select-all. I want the log to answer WM_CONTEXTMENU with a popup built on demand. Each time it opens, "&Копировать\tCtrl+C" is enabled or greyed according to whether the selection count is zero, and "Выделить &все\tCtrl+A" sits next to it. Both commands should go through the same code the keyboard shortcuts already use, so copying stays a single implementation. Ctrl+A probably needs wiring as a key too if it isn't there yet, and that still needs a look. The menu position comes from lParam. When the message comes from the keyboard, lParam is -1, and then I place the menu near the focused item or the control's top-left corner.

TrackPopupMenu runs a modal loop, which makes testing awkward. I'll use a thread timer with a null HWND, because its callback still gets dispatched inside the menu loop. The callback finds the "#32768" popup window, reads the HMENU through MN_GETHMENU, and records each item's text and its MF_GRAYED state. It then posts WM_CHAR with 'в', the underlined letter of "Выделить &все", to choose that entry. For this to work, the menu has to dispatch the command synchronously before the WM_CONTEXTMENU send returns, so the code should use TPM_RETURNCMD or handle WM_COMMAND straight away.

The test fills the log with two lines and selects none. It should check that the items are exactly copy (greyed) and select-all (enabled) with those labels, and that the selection count is 2 afterwards. The timer has to be killed in both paths, so it doesn't keep firing after the test if no popup ever appears.